The ROM builder keeps its own private copies of the file helpers: opening a regular file for reading, checking that a file is readable without opening it, and getting a file's device and inode. The shared files library already opens regular files without blocking on FIFOs, so these copies duplicate it and can drift from it. File identity is also a bare pair of numbers that a reader has to decode. The shared library should answer these questions for the ROM builder, so there is one place that decides what counts as a readable regular file and what "the same file" means.

Today this file has three static helpers. open_regular_file opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, checks with fstat that the file is regular, and hands back its size and a (device, inode) pair. readable_regular_file does a stat and a faccessat with R_OK and AT_EACCESS, so a ROM's hundreds of data files can be checked without opening each one. file_id is a plain stat that returns the pair. The kit library already has an open_regular_file that takes an optional size pointer and does the same non-blocking open and fstat check. It also clears O_NONBLOCK once the check passes, which the local copy never does. So the duplication has already drifted: the ROM's data file descriptor stays non-blocking. For a regular file that should not matter, but it shows why keeping two copies is risky.

I want the kit library to own all of this. I'll add a FileId struct with device, inode and a defaulted operator==, and a FileInfo that holds the id, the size and a regular flag. Then file_info(path) does a single stat and does not judge the file type. readable_regular_file returns optional FileInfo and requires the file to be regular and to pass the faccessat check. A second open_regular_file overload fills a FileInfo. The existing size-pointer overload can forward to the new one, and file_size can be built on file_info, so the current callers keep their behaviour. The alternative would be to widen the old overload to return a pair through another pointer. That would keep the anonymous pair alive and push the readability check down into every caller, and a named struct reads much better wherever identities are compared.

In this file, append_rom_data switches to kit::open_regular_file(path, info) and compares rom.replaced_files against info.id. The size checks against kRomLengthLimit and copy_file use info.size. element_past_rom_limit takes a vector of kit::FileId and calls kit::readable_regular_file, returning nullopt when the path fails to resolve or no info comes back, just as before. build_rom gathers the identities of the rom and header outputs through kit::file_info and refuses the run when the description path has one of those identities. The replaced_files member in the RomOutput header becomes a vector of kit::FileId, and that header no longer needs utility. The fcntl.h and sys/stat.h includes can go from this file. unistd.h stays, because ::close is still called here.

There are edge cases to keep. file_id never cared about file type, and file_info must not either: an output path that is currently a folder still records an identity. Symlinks are followed, because stat follows them, so a link to an output still counts as that output. A missing output simply adds no identity. One thing changes slightly: the ROM's data fd now has O_NONBLOCK cleared, which matches what every other kit reader does.

I also need to check that nothing else in the project used these local helpers or the pair type for replaced_files. Anything that builds RomOutput.replaced_files directly has to move to FileId, and tests may do that.

The tests should extend the existing list of "only regular files are read" cases with readable_regular_file and the FileInfo overload of open_regular_file. They should also pin down identity. A regular file's file_info is regular and has the right size. Reaching the same file through a symlink with readable_regular_file gives the same id and size. Opening it with the new overload agrees. A folder has info but is not regular, and its id differs. A missing path gives nullopt.